Our dialog layouts, captions, tooltips and colours are typed out by hand in each platform's dialog code. The Win32 and Qt versions of a form can drift apart. The design should live in one platform-neutral description that both front ends read. The Win32 dialog helpers must accept that shared geometry and colour directly.

Today this header defines its own TwipRect, with left, top, width and height in twips. It also offers TwipsToPixels and ToPixels, which turn a twip rectangle into a RECT at a given DPI. The Qt side has a separate TwipRect helper that builds a QRect by dividing by 15. Colours are written inline as COLORREF literals, as in the about view. The shared design data now lives in platform/design/Design.h, so two TwipRect types can't coexist. I'll include that header and re-export design::TwipRect with a using-declaration. That keeps existing dialogs::TwipRect spellings compiling without a rename sweep.

The design files hold colours as a neutral Rgb with red, green and blue fields. Win32 needs a COLORREF, so I'll add ToColorRef wrapping RGB. FixedWindow::AddFrame and the about view's red labels will call it. The pixel conversion stays as it is. A test should check that ToColorRef keeps each channel in place, not swapped, and that ToPixels gives the same RECT for design rectangles as before.